At start-up, a kept section in qvsys.we2 is restored even if it holds a fraction in a slot where its section type expects a whole number. The window then shows a different profile from the one the engines compute. Such a file should instead be refused with a message naming the line and the value, as a damaged file is refused.

Czytaj_cfg reads qvsys.cfg and then calls read_kept_section(ctx). That function only checks that qvsys.we2 reads whole through read_we2. A fraction in a slot the type treats as whole gets through. The window rounds it to the nearest profile, and the engines take the whole part, so the two disagree. Which slots must be whole depends on the section type, so the reader has to know the type. If line 45 of qvsys.cfg gave a type (odczyt.typ_podany), I pass odczyt.k.Typ_przekroju. Otherwise I pass an empty code so the slots name their own type. I also pass qv.Poczatki_rodzin, because resolving the type from the slots needs the family starts.

When no type resolves, slot 2 is still checked, since it is whole for every type. Slots of another kind than the code's are left to the restore, which reports that mismatch itself.

take_kept_section's "is the file usable" test has to apply the same rule. Otherwise the message about the file not being used and the check would disagree.

Tests should pin down that a fraction in a whole slot starts the program without a section and with one message naming the line and the value.